Installing a sandbox accepts almost any SSH key name: anything that is not empty, not "." or "..", and has no slash or NUL byte. Spaces, quotes and other characters end up in the key path, which later goes into SSH configuration. The name is also checked only after the image is built and the container checks have run. The image build and the ssh-keygen step can block indefinitely if the engine or the tool stalls. Files read for hashing stay open across child processes. Wanted: early, strict key-name rejection with a clear message, bounded build and keygen times, and no inherited descriptors.

Today install validates the key name with is_plain_file_name, and only once it has the home directory. By then ensure_image has already run a full docker build and the container-existence check has hit the engine. The rule only keeps the file in the home directory: no slash, no NUL, not "." or "..". It says nothing about spaces, quotes or other characters. The comment I want to state is that the key path must also be free of anything that could end or quote an SSH directive, and the plain-file-name rule does not give that.

The sandbox name already has a tight character rule, is_valid_sandbox_name: 1 to 63 bytes of letters, digits, ".", "_" and "-". I'll reuse it for key names and additionally reject "." and "..", which that set would otherwise allow. I'm exposing this as a public is_valid_key_name declared in the header, so I have to close and reopen the anonymous namespace around it. The check moves up next to the sandbox-name checks, before container_exists, and returns a Vietnamese message matching INVALID_NAME_MESSAGE's style. It also states the 63-character limit. I'm dropping the old helper rather than layering both checks, since the new one is strictly narrower.

For time bounds, the engine command builder now sets ENGINE_CALL_LIMIT by default, and time_limit_for picks a longer limit for build, commit and machine start. ensure_image builds its own command through docker_cmd, so its timeout would otherwise be the ordinary two minutes. I set it from time_limit_for(cmd.args) so "build" gets IMAGE_BUILD_LIMIT. When the run comes back timed_out, stderr is probably empty or partial. So I report timed_out_text(cmd) before the generic success check, keeping the existing "docker build thất bại" prefix. ssh-keygen is not an engine command, but it is run with inherited stdio and never prompts here. ENGINE_CALL_LIMIT is a reasonable cap, and a timeout there just falls into the existing "ssh-keygen failed" path.

The read_whole change is small: opening with "rbe" sets close-on-exec. The descriptor then cannot leak into docker or ssh-keygen children spawned from other threads while a read is in progress.

Tests should pin down is_valid_key_name. It should accept "id_ed25519" and a 63-byte name. It should reject "", ".", "..", a 64-byte name, "a/b", "a b", and names with quotes. Install with a bad key name should fail with the new message before container_exists queries the engine, which a fake runner can confirm by recording no such call. With a fake runner that reports timed_out for the build, the error should carry the "no answer within" text. The build command should carry the sixty-minute limit, and keygen the two-minute one.